The downloads view currently owns every download item. The widget also holds the lookup index, the row tally, removal with deletion of the download's own file, and the hand-off of running downloads at shutdown. On every refresh tick it rereads and compares the values of each visible row to decide what to repaint. The list of downloads should exist and work on its own, outlive the view, and be usable without a widget. The view should only show that list, repaint the rows the list reports as changed, report the user's selection, and pass sorts and moves back to the list.

Right now CDownloadsView is both the widget and the owner of the data. It keeps the items in m_listItems, a std::list whose iterator each item stores in m_pos. Through the OnItemInserted and OnItemRemoving hooks of CListCtrlEx it keeps m_keys for FindItemById and FindItem, and m_tally for TallyRows. It implements CDownloadRows for the queue and the list files. RemoveItem and RemoveItems delete the row first and then destroy the item, calling DeleteOwnFile beforehand when asked. That function builds the path through OwnFilePath and calls RemoveFile. The destructor deletes whatever is left, which is why the frame has to call TakeRunningItems first, detaching their watch, so that running downloads survive the view.

Repainting is the expensive part. RepaintChangedRows walks every visible row on each tick and builds a vector of QVariants from ShownValues: the state image plus the display and foreground roles of every visible column, and the bar roles of the completed column. It compares that vector with m_shownRows and repaints the union of the rows that differ. Rows in marquee mode always repaint. All of this work exists only because the view does not know what changed. Whoever owns the downloads does know, so change detection belongs with that owner.

I am moving ownership, lookup, tally and removal into CDownloadList, and the view becomes an observer of it. This is better than keeping CDownloadRows on the view and only trimming the repaint. The list has to outlive the view anyway, and once the view no longer owns anything, the shutdown dance with TakeRunningItems goes away. The view keeps a reference, m_list. It inserts rows on OnRowsAppended, deletes them on OnRowsRemoved, and forwards OnRowsChanged to RowsChanged on the model. Because the user's sorts and moves happen in the view, OnItemsReordered hands the new order back to m_list.Reorder. In CListCtrlEx, the insert and remove hooks go away, since nothing in the view tracks items any more. A new dataChanged override limits the repaint to the part of the changed span that is on screen, and does nothing when the view is hidden.

There are edge cases around lifetime. The list may already hold rows when the view is built, so the constructor appends rows 0 through GetItemCount() - 1 before it registers as observer; an empty list must skip that. The list also needs the selection for its own commands, so the view gives it a callback over GetSelectedRows. The destructor clears both the observer and that callback, so the list never calls into a dead widget. The list must also remove rows from the view before it destroys their items, which is the same rule the old RemoveItem followed; I still need to check this in CDownloadList. Marquee rows no longer repaint unconditionally in the view, so the list must keep waking them while their download runs.

Other code has to follow. The header drops ItemKeyIndex, RowTally and DownloadRows and pulls in DownloadList. DownloadItem now comes from mainframe/core, and so does CaseFold for CListCtrlEx. The frame's uses of AddItem, RemoveItems, TallyRows and TakeRunningItems on the view probably need to move to the list, and I still need to look at them. The view's includes for OwnFiles, RemoveFile, QRegion and iterator are no longer needed.

The tests build a CDownloadList that outlives the view and add and remove items through it. The repaint test should show that, after the list takes its tally and events are processed, only the rows the list woke get repainted. The marquee row, whose download is set running, must keep repainting on every tick, and every newly added row should repaint once.